When a world point lands far off the device, or comes in as NaN from a damaged table, the viewer's device conversion casts the double straight to int, which is undefined. Such points should land at a defined position that later drawing arithmetic can still build on.

Right now CGamen::Flip does a plain static_cast<int> on outX and on deviceHeight_ - outY. For a huge coordinate or a NaN, that cast has no defined result. I'll clamp each value to plus or minus 1 << 24 before converting. I'm not clamping to the int range, because drawing code adds offsets to these results, and a value pinned at INT_MAX would overflow on the next addition. 2^24 is far beyond any real device and leaves plenty of headroom.

NaN passes through std::clamp unchanged, so the conversion itself has to deal with it. The TruncateToInt helper in platform/numbers.h probably maps NaN to 0 and truncates toward zero, but I still need to check that. The existing truncation test should keep passing.

A new test should feed in 1e300 and -1e300 and expect 1 << 24 for both outputs, since y runs downwards. It should also feed in a NaN x and expect 0 for both outputs, because the rotation mixes x into y.